The rule for choosing a reduced decode scale (1/8, 1/4 or 1/2, with a 5/4 margin over the drawn size) exists only inside the JPEG decoder. Another decoder that can shrink while it decodes, such as HEVC, needs the same choice. It should share one rule rather than carry a copy.

Today the JPEG code owns three pieces. jp_scaled rounds a side up at 1/denom. jp_scale_serves accepts a decoded side when it equals the drawn side or is at least 5/4 of it. jp_scale_denom tries 8, 4 and 2 and returns the first that serves on both sides, else 1. None of this depends on libjpeg, apart from the orientation swap and the check for whether a draw size was asked. So I move the arithmetic into the shared codec utilities. cu_scaled goes inline in the header, and cu_scale_serves and cu_reduced_denom go in this file. The constants go in this file and the measured justification into the header comment. jp_scale_denom keeps its early return of 1 and the swap, then delegates.

Writing the rounding and the margin once means two decoders cannot drift apart. Call sites in jp_decode switch to cu_scaled.

Tests should pin down a few cases. An exact match is accepted even below 5/4. A decode at exactly 5/4 of the drawn side passes. A decode just above the drawn size, such as 816 against 800, is refused. Odd sides round up. The result is 1 when no denominator serves.